When the disk fills during a live capture, the capture only stops once another datagram arrives and its filing is refused. If traffic pauses, the window keeps saying it is capturing even though the last bytes never reached the store. A full disk should end the capture promptly, whether or not more frames arrive.

Right now FormMain::ReadCapture takes every waiting frame from mPump and then re-arms AsyncSelect on the pump's notice fd. Nothing else runs until the next frame arrives. A failed store write is therefore only noticed when a later datagram's filing fails. If no datagram follows, the capture stays open with its last bytes unwritten. I want a single-shot QTimer owned by the window. ReadCapture starts it through a small WatchStoreWrites helper whenever mSession.StoreWritesPending() reports outstanding writes. On timeout, the timer checks mCaptureOpen, asks mSession.CheckStoreWrites(), and ends the capture with the DiskFull filing-stop message if the writes failed. Otherwise it re-arms while writes are still pending. I am not using a free-running periodic timer, because it would tick with nothing to watch.

A few edge cases. The timer must do nothing once the capture has closed. It must not restart while it is already active. The interval should be short, about a frame or two. The file loader needs the same care at its end: Finish waits, polling, until the reading settles. A test should fill the store, send no further frames, and expect the capture to end with the disk-full message.